The display-switch handling is split across the wrong layers. The main program's callback module owns the "display switched back in" flag and the switch callbacks, and the screen loop and display code reach back into it. The shell should own this itself, so that the display and the screen loop work without main.

Today `mainDisplaySwitched` and `mainOnDisplaySwitchIn`/`Out` live in main's callbacks. `displayInit()` passes those callbacks, so the display code includes `main/main_callbacks.h`. The screen loop reads and clears `mainDisplaySwitched`. It also asks `screen_links` for the game and quit-transition ops to decide whether to play the switch-in sound. That is an upward dependency from shell into main and into specific screens.

I'll move the atomic into the screen loop as `screenDisplaySwitchedIn`. The display code gets its own `displayOnSwitchIn`, which sets the flag, and `displayOnSwitchOut`, which stops all sound. The per-ops comparison becomes a per-kind registration flag, so screens opt out themselves. Display also stops calling `redrawGridInit`/`Shutdown`, which probably needs to move to a caller; I'll check that. In this test, the counters test should drive `displayOnSwitchIn` and expect `screenDisplaySwitchedIn` to become -1. It should then reset the flag so later tests start clean.